The headless platform accepts any bytes with a WAV or Ogg header as a sound, and any existing file as music. The real SDL backend refuses truncated, malformed or oddly encoded audio. Tests that use the headless backend can therefore pass where the game would fail. The headless backend should accept and refuse exactly what the real mixer does.

Today HeadlessPlatform::loadSound only checks for "RIFF"…"WAVE" or "OggS" at the start of the bytes. playMusic only asks whether the path is a regular file. So a sixteen-byte WAV header counts as a loaded sound, and the sound table tests here rely on that with kWave. A richer header sniffer would still drift from what SDL_mixer really decodes. Instead I am having the headless backend open the mixer on SDL's silent driver. It decodes each sound and each music file the same way the SDL backend does, then frees it at once. If audio is not open, nothing loads. So openAudio becomes a precondition, and closeAudio and the destructor must close the mixer.

Several test files follow from this. Every test that loads sounds or music through HeadlessPlatform must call openAudio first, and the expected call log now begins with "openAudio". The fake header strings must give way to small real WAV and Ogg samples from a shared test helper. In this file that means kWave comes from testing::ShortWave(), and the two LoadSounds tests open audio. A separate test should feed a set of good and broken files to both backends and check that they agree on every one.